The AVX2 row walker for textured triangles does too much scalar and conversion work for each row and each eight-pixel group. Every row recomputes its attribute starts in scalar code, and every group broadcasts them and converts integer offsets to float. Magnified triangles also shuffle a level of detail that is always zero. I want this walker to be cheaper per row and per group. Its output must stay bit-identical to what it produces now, including depth, texture coordinates, level of detail and pixel indices, because the scalar and vector paths have to agree exactly.

Right now walkRows8 calls rowStart(t, xBegin, y) for every row that has a span, which yields scalar z, q, uq and vq starts. Inside the row, each group of eight broadcasts those four starts. It builds the lane offset k by converting (x - xBegin) + laneIndex from int to float, derives the live mask from a broadcast count, and forms the pixel index from row + x + laneIndex. push then permutes and blends lod from the coordinates even when Magnified is set, although a magnified triangle's level of detail is always 0. None of this is wrong, but it adds scalar-to-vector traffic and conversions to the hot loop.

My plan is to keep everything in registers. Before the loop I broadcast x0, y0, z0, q0, uq0 and vq0 along with the dy gradients. I carry rowY as a float and rowIndex as an int vector, and step them once per row. For each row I compute the four starts with a small plane8 helper, start + dx*fx, then + dy*fy, using fx = xBegin - x0 and fy = y - y0. That order has to match rowStart's exact float operations, or the results will differ in the last bit. I still need to check rowStart to confirm it associates the same way and converts xBegin and y the same way. I also need to make sure the compiler contracts neither version into FMA differently. Inside the row, xLane and k step by 8 and 8.0f, live becomes end > xLane with end = xEnd + 1, and the pixel index is rowIndex + xLane.

I prefer this to vectorizing rowStart itself or caching its scalar result, because the whole point is to drop the per-group broadcasts. Computing the starts in all lanes at once costs a few vector ops per row, about what the scalar call costs, and it removes four broadcasts from every group.

The edge cases need care. rowY and k are floats that step by whole numbers, so they stay exact only while they remain below 2^24. Coordinates on a render target are far smaller than that. rowY and rowIndex must advance even on rows where rows.next returns false. Putting both steps in the for-increment expression makes the continue fall through to them, so that is where they go. The live comparison is equivalent to count > laneIndex because xLane = x + laneIndex. The depth pointer now uses ptrdiff_t arithmetic for y * s.pitch, so that product is no longer formed in int. rowIndex is still an int32 lane value, as the old row + x was.

For the magnified case, push gains a Magnified parameter. It writes lod as zero by clearing the taken lanes with andnot instead of permuting and blending. Since take is all-ones or all-zero per lane, andnot gives the same result as blending in zeros. The other call sites of push need the new template argument. I also want to confirm that magnifiedCoordinates8 already treats lod as 0, so both paths agree.

A test should draw triangles through this path and compare them bit for bit against the scalar walker. The cases to cover are depth on and off, Modulate, Magnified and Wrap, spans narrower than eight and spans not a multiple of eight, rows skipped inside a triangle's range, a non-trivial pitch, and spans ending at the pitch edge. It should check the depth buffer, the sampled colours and the queued lod values, so that any drift in the start-plane arithmetic shows up.